The uninstaller removes its own install directory by launching cmd with a delayed rmdir. If a user has turned on delayed variable expansion for every cmd through the registry, a '!' in the install path gets expanded. A path like C:\p!X!q\Velmarrow, with X set to "victim", would then remove C:\pvictimq\Velmarrow, which is some other folder. The removal command should hand the install path to rmdir exactly as written, whatever the user's cmd settings are.

Right now compose_removal_command builds "<system dir>\cmd.exe" /d /c ping 127.0.0.1 -n 4 >nul & rmdir /s /q "<dir>". The /d keeps AutoRun commands out. Nothing controls delayed expansion, though. If the user enables it in the registry, cmd reads !X! inside the quoted path and replaces it, even between the quotes. The percent case already has a guard: such a directory is never passed to rmdir. Refusing any path with '!' would also work, but '!' is an ordinary character in folder names. Turning expansion off for this one cmd invocation is simpler, so I'll add /v:off next to /d. Then the path goes through literally and no install location gets turned away.

The unit test should check the exact command string for three directories: a plain one, one with !X!, and the 246-character one that is too long for the launcher path but still fits in kRemovalCommandCapacity. I'll loop over the three and stream the directory into the assertion message, so a failure names the input. The expected text now carries /d /v:off /c.

I also want an end-to-end test. It installs to <root>\p!X!q\Velmarrow and creates a decoy at <root>\pvictimq\Velmarrow. It sets X=victim, runs a silent uninstall, and then checks five things: the exit code is 0, the user key is gone, the real directory is gone, the decoy's data.txt still reads "precious", and the decoy's executable is still there. Wine's cmd ignores the registry setting, so under Wine only the command's own switch matters. Swapping in /v:on should make that test fail, which shows it really exercises the fault.